The read-file test answers the file chooser by hand: it types the path into the name field, checks the selection, records the name filters and accepts. Other tests will need to pick a file the same way, so this user-like answer should be shared test code, not copied into each test.

Right now the ModalCloser callback in ReadLoadsTheFileChosenInTheChooserAndShowsIt casts the modal to QFileDialog and reads nameFilters joined with ";;". It then finds the QLineEdit named "fileNameEdit", sets the path in it, checks selectedFiles and calls accept. It types into the field because selectFile leaves a focused name field alone. Other chooser tests, probably one for the extension command that picks a program, need exactly these steps. I'll move them into a ChooseFile helper next to ButtonNamed, declared in the FrameTest header, that returns the filters.

Inside the helper I use EXPECT_NE and return early instead of ASSERT_NE, since ASSERT only works in void functions. A missing dialog gives back an empty string, and a missing name field skips typing, so the selectedFiles check then reports the failure. The test keeps checking that the filters equal "Data Files (*.wav)" and that the file loads.